The schema test that checks each table against its documented columns and kinds runs only on SQLite and is skipped on PostgreSQL. As a result, nothing confirms that the PostgreSQL schema matches the documentation: column names and order, identity keys, exact currency decimals, timestamps, big integers, and the case-insensitive text type that carries the 50-character limit. I want the same data-driven test to run on both backends, with each backend checked against what it actually stores. The currency range check that only makes sense on SQLite should still run there.

Right now schemaHasTheDocumentedTables starts with SQLITE_ONLY(), so on PostgreSQL it exits before doing anything. On SQLite it reads pragma_table_info and maps each column to a coarse kind. The primary key becomes "A", a VARCHAR(50) prefix becomes "T50", a TEXT prefix becomes "T?", and everything else becomes "N". It then folds the documented kinds into the same buckets, so T and D become "T?" and C and I become "N". That folding is fine for SQLite's loose type affinity. PostgreSQL has real types, though, so it can be held to a stricter check, and skipping it entirely leaves its schema untested.

The fix is to branch on onPostgres() and keep the SQLite path as it is. On PostgreSQL I read information_schema.columns for the current schema, ordered by ordinal_position, because pragma_table_info does not exist there. I map each column as follows. is_identity "YES" becomes "A". numeric with precision 19 and scale 4 becomes "C". A USER-DEFINED data_type becomes "T", since the case-insensitive text with the length rule is presumably a domain or similar named type. Anything starting with "timestamp" becomes "D", and bigint becomes "I". Any other type falls through as the raw type name, so a mismatch prints something readable. On the expected side only T50 is folded into T, because on this backend the limit lives in a named rule and not in the column type. I could have reused the coarse SQLite buckets for both backends, but that would throw away the precision PostgreSQL offers.

Column names from information_schema come back as PostgreSQL folds or quotes them, so they may not match the documented spelling. I pass them through schemaSpelling. That helper probably needs to exist or be checked in the shared fixture code, along with onPostgres(). The test data rows must still describe columns in ordinal order, because both branches compare ordered lists.

The later part of the test deletes rows and inserts 3.5 into a currency column, expecting an error, then inserts 35000. That relies on a SQLite constraint. On PostgreSQL a numeric(19,4) column accepts 3.5, so the throw expectation would fail. I restrict that block to kind "C" when not on PostgreSQL. The exact-decimal type check already covers what the constraint enforces on SQLite.

The test should pin down names and kinds per table on both backends. On PostgreSQL, any column that drifts to plain text, double precision, or a non-identity key should show up as a clear kind mismatch. On SQLite the existing behaviour, including the currency insert checks, should stay unchanged.